The editor cannot open OpenDocument text files. Today it reads only plain text, RTF and Word .docx. Both .odt (zipped) and .fodt (flat XML) files, such as those LibreOffice and AbiWord save, should load with their text, formatting, lists, tables and page setup. Damaged or hostile ones should be refused and leave the document as it was.

In RichDocument::insertContent, structured input is handled by one branch that checks for Rtf or Docx and calls readRtf or readDocx. That branch fills a LeftOut, adds it to leftOut_, and returns the reader's result. Any other format falls through to the text path. The enum is gaining an Odt value, with an Odt reader beside the Docx one. Without a change here, ODT bytes would be inserted as plain text. I am flipping the branch condition to "anything but Text" and making the reader choice a three-way pick. A new structured format then cannot slip into the text path by default, though the chained ternary still sends any format it does not name to readOdt, so I need to extend it whenever another format is added.

Other places must change as well. The format enum needs its new value. File-name detection should map both "odt" and "fodt". Package sniffing has to recognise a zipped ODT and flat XML. A failed ODT load should report the damaged-file message, as Docx does. Tests should check that hostile inputs (no content.xml, entities, very deep nesting, a picture path leading outside the package) are refused with the document untouched. They should also check that files from LibreOffice and AbiWord keep their text, bold, italic, bullets, a 2×2 table and the page size.